Large pictures such as backgrounds each keep a full decoded RGBA copy in memory besides the GL texture, which costs megabytes apiece even though most are shown on only a few screens. They should be read from disk only when drawn, leaving only the GL holding their pixels.

Right now LoadImage decodes every file into a TPixmap, and makeImage hands that to the back end. GlRenderer::createTexture keeps the pixels in GlTexture::pixels so that upload can push them again to a new context. For page-sized pictures that is fine. For ones that do not fit on a page, the kept copy is pure waste after the first upload. I could free the pixels once they are uploaded, but then a display replacement would have nothing to re-upload. So I will give GlTexture a loader callback that re-reads and decodes the file at each upload and then drops the result. pixels stays empty. The header needs <functional> and a static createTextureFrom taking the size, the flags and the loader.

There are edge cases. The file may vanish or change size between uploads, so upload should fill zeros (transparent) when the load fails or the size differs. updateTexture has no copy to patch for such a texture and must return early. Back ends without lazy support get a default on the Backend interface that loads at once.

The test should save a large PNG and check that it draws correctly at its first draw. It should then delete the file, or change it, and check that after a new display is created the picture is read again from disk.